Seller sign-in reports only yes or no, so a wrong password, a server that cannot be reached, a server error reply and a user cancel all look the same. A seller whose server is down gets told to check the account. The sign-in result should say why it failed, and a cancel should cut the sign-in short.

Today LoginSeller posts the login form through a scoped PageFetcher and returns whether the reply contains the account-management text. The fetcher's own success flag is thrown away, and so is its status. Every failure collapses to false, so callers cannot tell a refused login from an unreachable or erroring server. Nothing can interrupt the request while it is in flight either. I keep the text check as the test for success, even when other things went wrong. A failure is then classified by cause, in this order: fetcher.Stopped() comes first, then a status of 0xFFFFFFFF (no reply) counts as unreachable, then a status below 200 or above 300 counts as a server error, and otherwise a page that arrived without the text counts as refused.

I return an enum rather than adding out-parameters to the bool function. I keep LoginSeller as an inline wrapper so existing callers compile unchanged. The optional running flag is passed through to PageFetcher, which needs the new constructor argument and Stopped(). Tests should pin down each outcome: text present despite an error status, an unreachable host, a 5xx reply, a 200 reply without the text, and a flag dropped mid-request.